The app state holds no owner for the duplicates vault. Copies the duplicate cleaner set aside in an earlier run are never read back when the app starts, so the UI has nothing to show or restore. AppState should own the vault, load its ledger from disk at start-up, and expose it to QML the way it already exposes the audit log and the inventory.

Today the AppState constructor builds the helper, refreshes its status, creates SidebarCounts and picks the initial selection. The header comment lists the vault (DuplicateVaultController) among the subsystems "still to come", so nothing owns it and nothing reads its ledger. I'll add a vault_ unique_ptr after counts_, construct it in the constructor, and call load() right away. That follows the existing order and keeps the vault's ledger read synchronous. The inventory is different: it is scanned by the start-up background task, not in the constructor. I'll expose the vault through a vault() accessor and a CONSTANT Q_PROPERTY backed by vaultObject(), like the other managers. I'll also drop the vault from the "still to come" comment.

The test should pin down what a fresh AppState reads from disk. I'll write one vault entry to DuplicateVaultController::ledgerPath() with a real file behind its vaultPath, and record one audit entry through a scoped AuditLog. Then I'll check that the new AppState reports one vault entry and an audit count of one. The test should also check that the inventory's app count is still zero, so nobody later moves the inventory scan into the constructor by accident. Loading the vault probably depends on the backing file existing, which is why the test writes it.